The LibreOffice round-trip test fixture builds its own registry and calculation engine, attaches the workbook, runs a full calculation and detaches, all inline. This boilerplate is probably repeated in other xlsx tests. Tests should be able to fully recalculate a workbook with one shared helper call, so that the recalculation setup lives in one place.

Right now the LibreOfficeTest fixture fills formula cells from kFormulas and then recalculates them by hand. It creates a WorkbookRegistry, adds calc_book_, builds a CalculationEngine over that registry, attaches the workbook, calls CalculateFull and detaches. Only after that does it save calc.xlsx with full_calc_on_load set. The sequence matters: the workbook has to be attached before the calculation and detached afterwards. That is easy to get wrong when copied, and it forces this file to include calculation_engine.h and workbook_registry.h.

I will put this sequence behind xlsx_test::CalculateFull in the test support code that this file already includes. Then the fixture makes one call, and I can drop the two calc includes here. The helper has to keep the same order and take the same shared workbook pointer, so the computed values written before save stay the same. Other tests that repeat the same engine setup should probably move to the helper too, but they still need a look. The existing LibreOffice comparison keeps working as the check that values still match.